Peer addresses can't carry an IPv6 host today. Its colons clash with the "::" that separates the fields, so "TCPIP::fe80::1::5025::SOCKET" splits wrongly. I want an IPv6 host written in brackets ("TCPIP::[fe80::1]::5025::SOCKET", also for INSTR) to parse as one host. Malformed brackets should be rejected.

Right now `fields` walks the address with `find("::", pos)` and cuts a field at every match. A literal like `::1` or `fe80::1%eth0` therefore gets torn into several pieces, and the host, port or device positions all shift. The bracket convention resolves this. When a field starts with "[", I look for the next "]". I take everything between the brackets as the field, with the brackets stripped, and only accept it if the "]" ends the string or is followed directly by "::". Then I continue from just past that separator. I'd rather not guess IPv6 by counting colons, because the last field already tells INSTR apart from SOCKET.

Malformed input is the edge case: no closing bracket, trailing junk like `]x`, or empty brackets. For the first two I push an empty field and stop. I expect the caller already rejects an empty host with a "give TCPIP..." message, though that needs checking. `[]` gives an empty field naturally. Tests should cover `[::1]` with a port and a zone-scoped INSTR host defaulting to inst0, plus the three bad forms. The header comment also needs to describe the bracket syntax.